On the payment desk, student and bill codes that differ only in the case of a letter outside ASCII, such as "é7" and "É7", or "TB-é" and "TB-É", are probably treated as one code. The database treats them as two. So a bill of one student can seem to belong to the other, and a second, different bill can be refused as already in the list. The desk should tell codes apart exactly as the database does: ASCII letters match regardless of case ("tb-É" is "TB-É"), while other letters must match exactly. This needs a desk test that can type such letters.

The desk compares codes in two places that matter here. One checks that the bill typed into TxtTagihanKode belongs to the student looked up in TxtSiswaKode. The other checks whether a bill is already in LV1. If the desk compares with Qt's case-insensitive matching, it folds case across all of Unicode. The database probably folds only ASCII. That would make "É7" and "é7" one student to the desk but two to the database, and "TB-é" would count as a duplicate of "TB-É". The desk's comparisons need a look and should follow the database's rule. Any helper they share should fold only ASCII letters and compare everything else as it stands.

Before I can test this, I have to fix the test helper `type`. It clears the box, then calls QTest::keyClicks. QTest's key names reach only ASCII, so a letter such as "é" does not arrive in the QLineEdit as itself. I will type one character at a time instead. Below 0x80 I keep keyClick with the char, so ASCII input goes through the same path as before. For anything else I send a click with Qt::Key_unknown and the character as the event's text, which QLineEdit inserts as typed. This keeps real key events rather than calling setText, so whatever the desk hooks to typing still runs.

The new test adds students "é7" (Dewi) and "É7" (Eka). It gives T-DEWI to the small one, and TB-é and TB-É to the capital one. It looks up "É7" and asserts the name is Eka, so the two students really are apart. It then tries T-DEWI and expects exactly one message containing "T-DEWI bukan tagihan siswa É7", with LV1 left empty. Next it adds TB-é and TB-É and expects both codes in column 1, in order, with no messages, so there are two bills and not one taken twice.

Last, "tb-É" must still be caught as a duplicate. LblInfo should read "Tagihan ini sudah ada di daftar pembayaran", and the count should stay at 2. That pins the ASCII half of the rule, so a fix that simply goes fully case-sensitive fails too. I build the codes with QString::fromUtf8 or QStringLiteral from the escaped literals so the encoding of the source file does not matter.